The frame facts the player depends on are repeated as local constants all over the host code: 3 bytes per pixel, a largest side of 65535, and the 320 x 240 default frame, which is also the eye space. This includes the Python binding, which keeps its own kChannels, kMaxSide and halved size. Nothing keeps the copies in step. If one of them changes or is mistyped, the binding, the GStreamer element, the tools and the eye code will silently disagree about what a frame is. These facts should be stated once and shared, and no behaviour should change.

In this binding file, OpenPlayer and Render work from three file-local facts. kChannels is 3 and sizes the background and frame arrays, the output array from NewPixels, and the p.frame buffer. kMaxSide is 65535 and bounds the requested width and height. kHalvedWidth and kHalvedHeight are 320 and 240, the player's default size, and when halving, Render expects an input of twice that. The same numbers appear under other names elsewhere: kBytesPerPixel in the overlay element and media code, kLargestSide in the stage and tool code, and kEyeSpaceWidth/Height or kProbeWidth/Height in the eye code and the package probe. All of them describe one thing, the frame the player takes. Nothing ties the copies together.

The fix is one small shared header, host/frame_format.h, which defines kBytesPerPixel, kLargestSide, kPlayerFrameWidth and kPlayerFrameHeight. Every site should refer to it. I could have kept local names and only initialised them from the shared ones, and I do that for kHalvedWidth and kHalvedHeight. Those names carry a meaning here, the size the player halves at, and the comment above them explains it. For the pixel size I want the shared name itself, so I pull it in with a using-declaration. kChannels was only a different word for the same fact. The bound check refers to host::kLargestSide directly.

Types need a look. The shared constants have to work in int32_t contexts such as 2 * kHalvedWidth and the halved sizes. They are also used in the int64_t shape lists passed to PixelArray, in size_t multiplications, and in double arithmetic in the eye detector. That code writes double{kPlayerFrameWidth}, and brace initialisation rejects narrowing from a non-constant, so the header constants must be constexpr. I expect int32_t, which fits all of these. The width and height checks compare int64_t values with the bound, which is still fine.

Some error strings spell out "1 to 65535 pixels a side" and "320 x 240 eye space" by hand. I leave those texts alone so the messages read exactly as before. They are a second copy of the numbers that could drift if the constants ever change, so building them from the constants is worth a later look. The tool header, the media common header, the stage, the eye detector, the eye file reader, the input code and the GStreamer overlay all drop their own copies in the same sweep. The overlay's probe comment stays, and the probe now takes the player frame size.

Behaviour must not change, so tests should pin the edges. Opening at 65535 a side must succeed, and at 0 or 65536 it must still raise the same value_error text. Render with halve set must still demand a 480 x 640 x 3 frame and return an array the player's size with three channels. A background with a wrong channel count must still be rejected.